Every node's port indices are private anonymous enums inside its own source file. The tests therefore address ports by bare numbers such as 4, 8 and 11, which break silently if a port is renumbered. Ports should be nameable from outside each node, so that tests and other code can refer to them by name.

At the moment the PrimShapeSDF node numbers its ports with an anonymous enum inside its unnamed namespace. kShapeType through kVectorNames are 0 to 8, and kOutSdf is 9. Nothing outside the file can reach those names. The GeometryToSDF test already works around this by writing SetInput(4, ...) and SetInput(8, ...). If the layout changes, those literals will quietly point at the wrong port.

I want the port indices in one shared header, nodes/node_ports.h, with a namespace per node. This file then pulls in vlx::primShapeSdfPorts with a using-directive, so the node body keeps working with the same k-names unchanged. I prefer a namespace to a named enum because names repeat across nodes, such as kVoxelSize and kCollisionOffset. Per-node namespaces keep those from colliding, and the tests can alias them, for example primPorts.

The values must carry over exactly. For this node that includes kOutSdf staying at 9; the GeometryToSDF output sits at 200. The local kGroupA and kGroupB are group IDs rather than ports, so they stay here. The tests should name ports through these aliases and keep passing without changes to their expected behaviour.